Loading the stored end-of-year selection for a large school is slow. Every student of every stored section is read, with his stored decision, and the back end has to sort the whole school. Each field of each row is then looked up by name. The promotion data is also read for every stored section, even where no student needs it.

I want this load to be faster. The result must stay the same: every section lists its students in its usual order (no place first, then by place, then by id), with the same numbering and the same decisions.

Today CargarDatosAlumnos first reads the promotions of every stored section through LeerPromociones(enGuardadas), and the activities if asked. It then opens one joined query over Alumno and CIERRECURSO_SECCION_ALUMNO for the whole school. That query carries ORDER BY codSeccion, (OrdenSeccion IS NOT NULL), OrdenSeccion, IDAlumno. The code walks the recordset alongside the stored section ids, and for each row it calls rs.entero, rs.texto and rs.esNulo with field names. So a name is looked up for every field of every row, and codSeccion is looked up again on every loop test. On a big school that cost adds up, as does the back end's sort of the whole result.

My plan is to drop the ORDER BY and read the rows once into a small struct, by column position. That needs positional esNulo, texto, entero and booleano on Recordset, which go in beside the named ones. The named ones can delegate to them through one helper that still throws when a field is absent. An enum of column positions keeps the indices in step with the select list. I also select OrdenSeccion itself so I can sort in memory.

The sort has to match what the back end gave. That order is section, then Null place first, then place, then id. A SQLite file may hold text in OrdenSeccion, and SQLite orders numbers before text. So I give each row a class: 0 for Null, 1 for numeric and 2 for anything else, keeping the text for comparison. The sort goes by section, class, number, text and id. Since id breaks ties, the order is fully determined, so std::sort is enough. The Orden set on each student is still the running count within the section, so numbering follows this order.

With all rows in memory before any student is built, I can tell which sections need promotion data at all. A student takes the default decision when he has no stored row, or when none of his flags is Null and either SinAsignar is set or he promotes or repeats into a teaching type that is zero or no longer in listaTipos_. Only sections that have such a student and whose course is not PromocionDirecta need LeerPromociones. I pass those ids as an explicit IN list. The rows are sorted by section, so comparing with the last id collected avoids duplicates. This predicate must mirror the branches of the build loop exactly, or a student would get his default from an empty hash. It is a little wider than needed, since students already in the section are skipped later, but that is harmless. Sections not on the page give a null Seccion and are left out.

The check on the destination section changes too. Instead of looking the id up in listaSecciones_, I rely on Seccion returning nothing for an unknown id. I guard that the stored long long fits an int before the cast. The check against the destination's teaching type and course stays.

The test should pin down the order. It should set OrdenSeccion to Null for one student and to 1 for another in a stored section. After CargarDatosAlumnos, the keys should come as the Null one first, then by place and id. The Null student should get Orden 1. The keys should also equal what CargarAlumnosSeccion gives for the same section. The existing checks on stored decisions cover the default and promotion paths.